DemoInstrument::start reports failure by returning a string that is empty on success and holds the reason otherwise. Callers must know that convention and can easily ignore or misread the result. It should return an explicit success-or-failure status carrying the reason, like the project's other fallible operations.

Today DemoInstrument::start returns a QString. It is empty when the simulator started and gave its device name. Otherwise it holds one of three messages: zr5-sim cannot be found, the process did not start within the wait, or the simulator gave no device name. The same empty-string convention shows up in TakeOpenedRecording, PseudoTerminal::open, WriteWholeFile, CommandLine::parse and ReceptionController::start, and those are being moved to Status. Keeping this one on QString would leave the API inconsistent. The header will include model/result.h, the return type becomes Status, and the comment should say it fails with the reason.

In the implementation, each early return wraps its message in Status::failure, and the final `return {}` stays as success. Every caller that checks isEmpty() on the result still needs a look and must switch to the Status accessors. A test should pin down that a missing program yields a failure carrying the "not found" message, and that a successful start yields success with device() filled in.